In a narrow editor window, a long toast message gets cut off. The editor bar shrinks the toast card to fit the column's width, but the card keeps the height it would have on one line. The message wraps inside that height and its lower lines are clipped. The card should grow tall enough to show every wrapped line and still sit twenty pixels above the window's bottom edge when there is no shot. Users need to read the whole notification, for example the full export path and size.

In EditorBar::layoutParts each card in the column takes the smaller of its sizeHint width and availableWidth(). Its height, though, always comes straight from hint.height(). For the tool card and tip that is fine. A ToastView wraps its message, so once its width is capped below the hint the text needs more lines than the hint's height allows. The card is placed at bottom minus that short height, so the extra lines spill past the card and are clipped.

The fix is to ask the card how tall it wants to be at the width it actually gets. Qt already has the hook: if card->hasHeightForWidth() is true, I use card->heightForWidth(cardWidth); otherwise I keep hint.height(). The y position then becomes bottom minus the new height. I prefer this over having the bar measure text itself, because the toast owns its font and padding. Cards that don't report height-for-width keep working as before. The stacking logic doesn't need to change: after the toast, the bottom is still computed from the toast's y() minus columnGap, so a taller toast just pushes the others up. I should check that ToastView really overrides hasHeightForWidth and heightForWidth, and that the height it returns accounts for its message rect.

The test should put a long plain toast in a 360-wide bar. It checks that the toast is narrower than its hint and taller than its hint. It checks that its height equals heightForWidth at its width. It checks that messageRect() is tall enough for the text as wrapped by QFontMetricsF, using the toast font size. Finally it checks that the bottom still lands at 600 - 20.